The merged shell history (RecentShellCmd.txt) keeps only the newest start time of each name. A program started a hundred times looks the same as one started once, so anything ranking recent programs cannot tell habits from one-off launches. Each merged entry should also carry a count of how often it has been started. The count should fade with age, halving over a week, and grow by one for each start newer than the one already recorded. Existing history files without a count must still load, with each entry counting as one start.

Today the build merges TempShellCmd.txt into RecentShellCmd.txt, keeping the newest entry of each name, newest first. It drops names whose target is gone, and it drops lines too malformed to read, like the one with a 400-character name. Each merged line has three fields: name, command line, time. The pending lines written by AddShellHistory have the same three fields. That format has no room for frequency, so I am adding a fourth field to the merged file only. The pending file stays as it is: the AddShellHistory test still expects three-field lines in TempShellCmd.txt.

I store the count in hundredths of a start, so one start is 100 and four starts are 400. A plain integer then survives halving without a float in the file. The decay is exponential in elapsed seconds and halves over 7*24*3600. When a pending entry is newer than the recorded one, the old count is scaled by two to the power of minus the elapsed time over a week. Then 100 is added, and the entry's time moves forward. When a pending entry is older than or equal to what is recorded, it changes nothing. Counting it would reward replaying stale pending lines, and decaying "backwards" makes no sense.

The simpler alternative would be to count pending lines per name on each merge with no decay. But then a program used heavily months ago would outrank what the user does now. The halving keeps the count tied to recent habit, and it costs nothing extra to store because the entry's time is already there to measure from.

The edge cases come from reading old files and from ordering. A merged line with only three fields has to be read as one start, 100. Otherwise every history written before this change would lose its entries or read as zero. A new name that arrives only from pending lines starts at 100. Several pending lines for one name are probably best applied in time order, so each step decays from the previous one. Rounding has to be stable. My test sequence is chosen so every step is exact and no rounding question arises. Names whose target is gone are still dropped whatever their count.

Alongside this, InitParser no longer lives in template_tree.h. The tree header now exposes ResetTreeSizes, AllocTreeStores, ReadTemplates, ForgetProgramMarks, FinishTree and FreeTree. So this test file has to include init_parser.h to keep calling vm::InitParser, like the other test files. Whatever ranks programs from the history probably needs a look so that it reads the fourth field; I'll check the matcher side separately.

The tests should pin down the following. In the existing merge test, a's newer pending entry lifts a three-field line to 200, b's older pending entry leaves it at 100, and the output order stays newest first. A new test starts with c at time 1000 and count 400, with pending starts one and two weeks later plus one at 900. The 400 halves to 200 and gains one, making 300. That halves to 150 and gains one, making 250, and the line carries time 1000 plus two weeks. The 900 entry adds nothing. The AddShellHistory test should show each merged entry with ";100" while the pending file keeps its old shape.